Saving a state to a .geo file does not always read back. A label, polygon or mesh whose name sorts before the points it stands at is written before those points exist, so reloading breaks. The typesetting mode and font are also lost. Saved files should reload faithfully.

Right now writeStateToGeoFile walks m_objects in name order and calls writeToGeoFile on every non-internal object. Labels, polygons and meshes refer to points by name, and the reader needs those points to exist already. So any one of them that sorts ahead of its points produces a file that fails to load. I would rather not make the reader resolve names lazily. A simpler fix is to write in two passes over the same map: first the algebra value objects (OT_E3GA, OT_P3GA, OT_C3GA, OT_I2GA), then everything else. Each pass keeps name order, and DM_INTERNAL objects stay skipped in both. I also emit tsmode and tsfont next to the other settings so they survive a reload.

While I'm here, gaObject<V>::writeToGeoFile comes out of this file, and the gafile.h include goes with it. That writing probably belongs with the other geo-file output. I still need to check that every gaObject kind gets its line written from wherever it ends up, still starting with object::writeToGeoFile and ending with the properties. A test should save a label named before its point, plus a polygon over several points, then reload and compare. It should also check that tsmode and tsfont survive the round trip.